The function that turns an RTF cell definition into a QTextTableCellFormat spells out the border setup four times over, once for each side. Each copy has its own width, style and brush setters, and the colour index for each side is hard-coded at the call. This makes it easy for one side to drift out of step with the others, or for a side to be paired with the wrong colour. I'd like the border handling collapsed into a single description of the four sides, so the per-side logic is written once. The resulting cell formats must stay exactly the same.

Today `cell()` computes a border width from `definition.borderTwips`, falling back to 1.0 pixel. A local lambda `side` then takes a border bit and a colour index and returns a `std::tuple` of width, style and brush. The function calls it four times, for Top with 0, Left with 1, Bottom with 2 and Right with 3. After each call it destructures the tuple and invokes the three matching `setXBorder`, `setXBorderStyle` and `setXBorderBrush` setters. That gives twelve nearly identical setter calls. The tie between each side and its colour index lives only in the literals at the call sites, and the lambda also exists only to return three values that `<tuple>` is included for.

The lambda is the obvious place to push more work into, but a lambda can't call a different setter per side unless I pass the setters in. Passing them in leaves four call sites carrying all the same arguments. What I'll do instead is describe each side as a static constexpr table entry holding its border bit and three pointers to QTextTableCellFormat member setters. A plain loop over four entries then applies width, style and brush. The loop index doubles as the colour index for `sideBrush`, so the table order has to match the order of the definition's colours: Top, Left, Bottom, Right. I'll say so in a comment next to the table, since that ordering is now the only thing linking a side to its colour. Member-function pointers to these setters should be fine as long as none of them is overloaded. That probably holds for the border setters, but I'll confirm it compiles cleanly. The `<tuple>` include can go.

The behaviour has to come out identical. A shown side gets `width` and `BorderStyle_Solid`, a hidden side gets 0.0 and `BorderStyle_None`, and every side's brush is still produced by `sideBrush(definition, index, shown)`. The background handling after the borders stays untouched. I'm tidying the neighbouring text router the same way, pulling its repeated per-destination `isUnit` checks into one early return, but that change is independent of this one.

A test should pin the mapping of sides to colours, since that is what a reordered table would silently break. The cases I'd cover:
- A definition with distinct colours per side and all border bits set, checking that each side's brush, width and Solid style land correctly.
- A definition with only some bits set, confirming the hidden sides get zero width and None style.
- A zero `borderTwips`, which should still give a 1.0 pixel width.